Several test files each carry their own copy of the same helpers for reading a whole file into a string and writing a string out to a file. Whenever that behaviour has to change, every copy has to be found and fixed by hand. The test suite should have one shared way to do this that every test uses.

In this test file, text() opens an ifstream in binary mode and streams rdbuf into an ostringstream, and put() writes a string through a temporary binary ofstream. Another tool test has the same two helpers word for word. RunProgram has its own slurp() doing the read. I want one shared header in tests/support, next to TempDir.h, that provides qortest::readText and qortest::writeText, and each of these places should call it. I'll keep text() and put() here as one-line wrappers so the many call sites in this file stay as they are. I'm not renaming them across the file. In RunProgram, slurp() goes away and the calls use readText directly.

The shared versions have to keep binary mode. Reading a path that doesn't exist should still give an empty string, the way the old code does, because tests may depend on that. This file's includes of fstream and sstream may now be unused, and that needs a look. There is no new behaviour to test. The existing tests passing unchanged is the check.